Clicking the first column's header ("[  ] Печать") in the recipient list should mark every row in view for printing. A second click on "[x] Печать" should unmark them. "Отменить выделенное" should clear all marks and put the mark column titles back to their start texts. Today the header and the marks can fall out of step.

PrintMarks already has clearAll, which sets every "True" mark to "False" with filtering off. It also has setSimpleOnVisibleRows for the rows in view. Neither one knows about the header titles, so any window that wants the header-click toggle has to flip the text and walk the rows itself. I want a single place that ties the header title to the marks. The header text is the state. If it equals HeaderTitles::startTitle(NamePrint), I set it to "[x] Печать" and mark the visible rows. If it equals "[x] Печать", I reverse both steps. Any other text does nothing. The title flips before the walk, and HeaderGrid repaints on titleChanged, so the user sees the new text during a long bulk walk.

For clearing, clearAllMarks calls clearAll and then resets the NamePrint, NameOpis and NameZakaz titles to their start texts. The header file comment needs to describe both. A test should check the toggle both ways, rows outside the current filter left untouched, an unknown title changing nothing, and the titles reset after clearing.